The benchmark's description and comments say out_of_memory=1 means a store limit ended the reduction. That is probably no longer the only way it fails. They should say the flag is set when the reduction ends in "Out of memory", so anyone reading benchmark counters knows what it means.

In ReduceMatrixFile, after the benchmark loop, the code checks wb.failure.polynomialErrorFlag. When the flag is set, it records out_of_memory = 1 and returns before it sets the degree counter. Both the header usage text and the inline comment say the store's limit is what ended the run. That ties the counter to one particular mechanism, and the reduction may now end in "Out of memory" for other reasons, or through a differently named limit. I'll reword both to describe the observable outcome: the header says the reduction ended in "Out of memory", and the inline comment says the time is the time until it gave up.

The logic does not change. The condition, the early return and the degree counter all stay the same. I should still check whether other files tie polynomialErrorFlag to "Out of memory" in a way that fits this wording. This is comment-only, so a test would just confirm the counters are unchanged.